The windowdump tool builds a window without giving it the resource library's pictures. A window kind that draws icons or images therefore cannot be dumped the way the program shows it. The tool should give windows the same pictures the program hands out.

In its Run function, once the league file opens, the tool fills a TWindowServices with the language and settings, a league getter and the application, and then asks the creator for the window. It never sets a resource. Any window that looks up pictures through the services gets null. This matters now because the consultation window (kind 1) is being registered, and it probably needs pictures. I do not pass the services a global or let the window load its own pictures. Instead I construct a CResource in the same block, next to the league and the application, and point services.resource at it.

The object has to outlive the window made from these services. Declaring it before the unique_ptr holding the window does that: locals are destroyed in reverse order, so the window goes first. I still need to check that CResource can be default-constructed without program state, and that TWindowServices has a resource member that takes a pointer to const. A test should dump a window that uses a picture and check that the picture appears.